The summary kept for a finished export sums the export and each block of its records with a hand-written SHA-256. That is more than the job asks: the summary only has to tell whether what later appears at the name is the same export, a grown one, or a beginning of it. We want a lighter 256-bit sum that still does this reliably. It must be independent of machine byte order and of how the bytes are fed in. The tests and comments should describe what the sum must do, not pin it to SHA-256.

Today StrongSummer runs the SHA-256 compression over 64-byte blocks. StrongSumTest.KnownAnswers checks two known answers: the empty string, and the 56-character "abcdbcdecdef…" vector. It also checks that 1000 'a's fed in 7-byte pieces give the same sum as StrongSumOf on the whole. I am replacing the compression with two lanes of two 64-bit words each over 16-byte blocks, each lane seeded differently. Words are read little-endian byte by byte so that machine order does not matter. Once that is in, the SHA-256 answers are simply wrong. New hard-coded answers would only freeze whatever my code prints, without checking it against anything independent. So the test should pin the properties the summary relies on.

Those properties are these. The sum is deterministic. The empty string and a single zero byte differ, so the length must reach the finish. Over a 100-byte text, every single-bit flip at every byte changes the sum. So does every proper prefix, from the empty one up, and so does appending a zero byte. The text is six whole 16-byte blocks plus a 4-byte tail, so flips in the tail check that the finish mixes a partial block too. Feeding the same text to StrongSummer in pieces of every size from 1 to 20 must equal the whole. Those sizes fall on both sides of the block size, so pieces straddle block boundaries and the leftover buffer gets exercised. I am naming the test for what it checks.

The header comments that say the summary is "a SHA-256" have to say 256-bit sum instead. A summary kept by an earlier run was made with SHA-256 and will no longer match a sum of the same export. How such a summary is treated (whether the export is then taken as another and sent anew) still needs a look before this goes in.